When the CLI restore test runs as root, it drops to user nobody. Only the music library is handed over to nobody. The settings and the home folder, where the run keeps its lock and history, stay owned by root. Everything the run touches should belong to that ordinary user, so the test shows true ordinary-user behaviour.

In the root branch of ReadOnlyFilesComeBackReadOnlyForAnOrdinaryUser, the test chmods dir() to 0755. It then walks only music_ recursively and lchowns each entry and music_ itself to 65534:65534 before running the CLI through setpriv. The settings file and the home folder also sit under dir(), and the CLI probably writes a lock and history there. Those stay root-owned, so the dropped-privilege run may fail for reasons unrelated to read-only files, or succeed only because of permissions nobody should not rely on.

The simplest fix is to widen the walk from music_ to dir() and to chown dir() itself instead of music_. That covers the library, the settings and the home folder in one pass, and music_ is probably under dir() already, so it stays covered. lchown keeps symlinks from redirecting the change. The rest of the test, including the ExactTree snapshot of music_, stays as it is. I will add a comment saying why the whole dir() belongs to nobody.